Reading the dates of a diary folder first builds a full list of every file name in the folder, then throws most of it away. A diary covering a century holds tens of thousands of entries. The scan should keep only the dates it needs and never hold the whole listing in memory.

ListDates calls ListDirectory, which gives back a vector of DirEntry. Each DirEntry holds its own copied name string. ListDates reserves the same number of dates and then walks that vector. It skips directories, deletes save temporaries when removeStale is set, ignores names with the wrong length or extension, and parses the rest with ParseStrictDateKey. The gathered names live only for this one pass, so a large folder holds every name string at once for nothing.

I am splitting the listing into ForEachDirEntry, a visitor that takes the name as a string_view and an isDirectory flag. ListDirectory becomes a thin wrapper around it, so its other callers keep working unchanged. ListDates uses the visitor, and each former continue becomes a return from the lambda. I drop the reserve because there is no count to size it from. Deleting a temporary while readdir is still running needs a thought: POSIX leaves it unspecified whether entries removed during the walk still show up. The name is copied into the path before RemoveFile is called, so the view stays valid. A test should put dated entries, stray files, a subfolder and save temporaries in one folder. It should check that the same dates come back and the same removed count is reported as before.